The simulator's dropped-record counter lumps together every stream record nobody heard. Tests and users can't tell whether records were lost because the PC side had the port closed or because the device kept quiet around a request. That makes reopen and request-timing behaviour hard to verify. I want those two causes counted apart.

Today SimCounters has a single recordsDropped count. RelayModel bumps it in three places: in portClosed, for queued stream records thrown away; in fillRecords, when the stream is taken with nothing emitted; and in sendBurst, when a burst is requested while disconnected. The e2e tests can only assert on that total. So nothingStaleAfterReopen can't prove the loss was due to the closed port, and requestsHoldRecordsBack can't prove it was due to quiet spells. I'll add two sub-counters inside the recordsDropped total, one for closed and one for quiet. In fillRecords I split by listening(). In portClosed and sendBurst everything goes to closed. I'll also extend the stats output and its help text so both show up.

The tests should pin down two things. Across a closed spell, the growth in the closed count equals the growth in dropped, and the quiet count doesn't move. With requests running, the quiet count reaches the same rounds * 40 floor that dropped already meets.

One gap: the struct comment says a full queue also drops records. That reason gets neither bucket, so closed plus quiet can be less than dropped. That is probably fine, but I should check where those drops are counted.